When the installer window cannot be built, the startup message always adds the error's description after "The installer could not start." An error of ours with no message of its own still gets this empty detail. The message should show the first line alone in that case. Other failures should keep their full text. The wording also needs unit tests.

Today StartupErrorText sits in an anonymous namespace next to wWinMain. It always returns the first line, a blank line, and whatever Tarnu::DescribeException makes of the error. For a Tarnu::Error with an empty Message() that description probably adds little beyond a type label, so the user gets a second paragraph with nothing useful in it. The function is also private to the entry-point file, so no test can reach it. I'll move it into the Installer namespace in the windowless front-end code and declare it in FrontEnd.h, which needs <exception>. The async/errors.h include moves from the entry-point file to the front-end source.

Inside, I rethrow the exception_ptr. For an Error, I keep DescribeException's text only when Message() is non-empty. Anything else, such as a std::exception or an unknown throw, is described as before. A null pointer skips the rethrow and so yields the bare first line too. The tests should pin three cases. An empty Error gives exactly the first line. A Win32Error for ERROR_ACCESS_DENIED gives "Win32Error: " plus the system message and " (0x00000005)". A std::runtime_error("boom") gives "std::exception: boom".